When the lobby closes a running game, or a team match is settled, the client keeps its window up for a short ending. During that time it still reacts to the player. Typed text goes into the chat line, Return sends chat, quick-chat keys fire, and clicks reach the exit button. The ending should ignore all of this so the final picture stays put until the window closes.

Right now the window handlers (OnMouseMove, OnLeftButton, OnKey, OnText, OnTextEditing) gate input only on `shell.quitting`. During `matchExtras.ending.running` that flag is still false, so everything goes through to HandleClick, HandleChatKey, HandleTypedText and HandleComposingText. A player can type a line, send chat or quick chat, or click the exit and send another game-end message after the lobby has already ended the game. I plan to put both conditions into one small predicate and have every handler check it. That beats adding a second check in each branch, and it keeps the handlers consistent if another ending state comes up. The part of OnKey that runs before the quitting check, which returns early, needs a look to confirm it should still run. FrameTick also shows queued lobby chat. I'll hold that back while the ending runs so the picture doesn't change.

The test goes in the lobby-closing case. It waits until `ending.running` is set, then feeds the window handlers typed text, Return, F1 and a click at (790, 5). It asserts that the chat input stays empty, that no chat or game-end message is sent, and that `shell.quitting` stays false. After that every client should still end.